An entry in the list of expected flags that matches no raised flag disappears without a word, so a stale or mistyped expectation never shows up. The preview should report such entries and fail when they go unraised. With --changes, the release comparison should also cover the background and the number of passes, not only the first pass's steps.

Today the preview header gives AnimationPreview a list of flags and, under --changes, the release's first pass as a plain vector of PreviewStep. counted_flags gives the exit status, and it only counts flags the course does not have on purpose. The result of excusing expected flags is thrown away, so an expectation that no flag meets is never seen. I'll store those leftover entries as a vector of ExpectedFlag in unmatched. I'll also add problems(), which adds counted flags to unmatched expectations, so the exit status follows both. The command then sums problems() in place of counted_flags.

For the release I'll hold an AnimationAnswers (background, steps, passes) in place of bare steps. That way compare_animation can see background and pass-count changes as well as step changes. The pass count comes from deliveries divided by the first pass's length, and only when that pass is not empty, which avoids division by zero. Tests should check three things: an expectation that is never raised makes problems() non-zero, an excused flag does not, and a changed background or pass count shows up among the changes.